Request bodies the server cannot represent are not refused cleanly. A number beyond what a double holds, such as 1e309, or arguments nested deeper than the server's nesting limit, should come back as a 400 with kind "malformed_json". When the trouble is inside an argument, the description should name that argument by its position, so a caller can tell which value to fix. A body that is nothing but opening brackets should be refused while it is being parsed, without the server first building the whole structure in memory.

Today `ParseArguments` hands the body straight to `Json::parse` and catches only `Json::parse_error`, which it turns into a 400 saying "The body is not JSON: …". Any other exception the parser throws is not caught there. A number like 1e309 is probably one of these, since nlohmann reports overflow in its own way, so it would surface as some other status. The call also sets no depth limit. A body of millions of `[` is probably built up as nested arrays until the parser reaches the end of input, which costs memory that scales with the body.

The parser side gets its own function, `ParseJson`, which enforces a depth limit and throws `MalformedJson` carrying the path to the bad value. `ParseArguments` allows `kMaxNestingDepth + 2` levels, because the body object and the "args" array sit above the arguments' own levels. When the path begins with "args" followed by an all-digit index, the message becomes "Argument N: …" with a 1-based N. Otherwise the parser's own message is used, which still contains "not JSON". I prefer this to catching more nlohmann exception types after the fact. Only the parser knows where the failure happened, and stopping early is the only way to avoid building the deep structure.

There are edge cases to cover. Negative overflow (-1e309) must be refused too, and so must overflow in the first argument. An overflowing value outside "args", like `"x": 1e309`, should still be a 400 but without an argument number. 1e308 is a valid double and has to get through parsing. For "Same" it then fails later with a 500, as an overflow for a Long, and that should stay so.

The test should cover each of these cases and check for a 400, kind "malformed_json" and the expected fragment in the description. Nesting of exactly `kMaxNestingDepth + 1` inside the second argument has to be refused. For the brackets body I'll append 16 MiB of `[` after `{"args": `, compare `ru_maxrss` from `getrusage` before and after the call, and require the peak to grow by less than 16 MiB (16 * 1024 KiB, since maxrss is in KiB). That needs `<sys/resource.h>` in the test file.